Several source lines in this fuzz target, and in other files across the project, run past the column limit the rest of the code keeps to. They are hard to read in side-by-side views and fail the formatter's check. Bring them within the limit without changing any behaviour.

This file is a fuzz harness that decodes an index. It checks that the entry list's capacity is at most the index size divided by 77, and for format generations other than 0 it re-encodes and compares. Two lines run past the column limit. One is the VERSIONS initializer listing six versions. The other is the kov_fuzz::check call whose message is "entry list larger than the index allows". The same overlong pattern shows up in other fuzzers, the format_generation function, CLI commands and tests, so this is probably a project-wide pass with the formatter at a tighter limit.

I only rewrap these lines the way the formatter would. The VERSIONS list breaks after the third element and the continuation lines up with the first element. The check message moves to its own line, aligned with the first argument. Tokens, values and string text stay exactly the same, so no new test is needed. The existing fuzz corpus and unit tests should still pass, and running the formatter in check mode should report nothing.